The simulated router has no "/ip/firewall/filter" table, only the IPv4 and IPv6 raw firewall tables. The filter rules should be simulated too, because code that reads or edits them needs something to run against without real hardware. Filter rules also carry a connection-state column.

Today firewallRaw(path) builds one table definition for a raw firewall menu. It has the chain, action, address, port, interface, jump-target, log and counter columns. It also has the log, invalid, dynamic and disabled flags, and some default values such as action "accept" and log "false". SimRouter registers it twice, once for "/ip/firewall/raw" and once for "/ipv6/firewall/raw". The filter menu shares almost all of that shape. The difference I care about here is that filter rules match on connection-state. So rather than copy the whole column list into a third definition, I rename the function to firewallRules and give it a defaulted filter flag. When the flag is set, it puts "connection-state" into the column list just before "jump-target".

Because the flag defaults to false, the two raw call sites keep the same columns. They only need the new name. The declaration comment changes to match. I still need to check for any other callers of firewallRaw and rename them, then register the filter table with the flag set. A test should check that the filter table has connection-state in that position and that the raw tables do not have it.